When compressing search results, sizing the match budget by how repetitive the matches are costs more than it needs to. The sizer is bounded only by the configured total-match limit, yet the selection can never take more matches than the kept files can give once the per-file limit is applied. Any budget past that point picks the same matches, so the sizer's work above it is wasted. The goal is for the search compressor to size its budget faster on such inputs. The printed output must stay exactly the same for every input and configuration.

Right now `match_budget` joins the kept files' matches into items and calls `adaptive_sizer::compute_optimal_k` with `kMinBudget` and `max_total_matches` as the upper bound. `select_matches` then takes at most `max_matches_per_file` matches from each ranked file, and never more than a file actually has. So once the budget reaches the sum over kept files of min(per-file limit, match count), a bigger budget changes nothing. The sizer still keeps going up to `max_total_matches`, which may be far higher.

The sizer's header now states a contract. A caller whose use of the count is the same for every count from some c on may pass min(max_k, c) as max_k. The count then differs only where both are at least c, and the sizer can stop sooner. The reference test that a lower bound changes no count below it backs this up, and its comment should now name the search caller next to the log and JSON ones. So I compute that total and pass min(max_total_matches, total) as the bound. I prefer this to clamping the budget after the sizer returns, because clamping afterwards saves none of the sizer's work.

There is one edge case. If a kept file has no matches, or `max_matches_per_file` is 0, that file can give nothing. The total might then be 0, or it might stop looking like a point past which nothing changes. As I read the selection, a budget of 0 probably stops it at the first file, while a larger budget visits them all. That difference could show in what is reported, so the claim "same selection from c on" isn't safe there. In that case I return no bound and fall back to `max_total_matches`. The sum can't realistically overflow, since each term is capped by a vector size. `compress` needs to pass `config_.max_matches_per_file` through to `match_budget`.

Tests should pin down that the output is unchanged. That means identical selections with and without the tighter bound for inputs where the file total is below `max_total_matches`. It also means covering a file with zero matches, a per-file limit of 0, and a per-file limit larger than some files' match counts.